The series key on the plots is drawn right-aligned in the title strip above the plot. With several series or long names it runs into the title text. The key should sit somewhere it does not collide with the title, and it should stay legible.

DrawKey currently starts at plot.right() and walks the series backwards. For each series it subtracts the name's horizontalAdvance plus 16 from x and draws "● name" right-aligned in a band of height kTitleHeight above plot.top(). That band is shared with the title, so it fills leftward with no limit, and enough series or long names overlap the title. Measuring widths more carefully or clamping x would only trade overlap for clipping. The plots probably put short moves at the fastest speed, which leaves the top-left corner of the plot area empty. So I'll stack the entries as a column there. Each entry sits at plot.left() + 6, offset from plot.top() + 2 in 14-pixel rows, in a 120-wide, left-aligned rect. Series are then drawn in forward order, with the colour still taken from kSeriesColours modulo its size.

Edge cases: names wider than 120 will clip. A very large series count could run down over data points, though the key stays inside the plot instead of the title strip. kTitleHeight probably still matters for the title and stays. A rendering test should check that the key's pixels fall inside the plot rect near the top-left corner and that none lie in the title band.